When the controller link drops during a flash transfer, the flash dialog still treats the failure as an ordinary refusal: a read ends as rejected and other modes go on toward a retry that cannot work without a link. After a lost link, the dialog should close the same way the link loss itself closes it.

Today `CFlashDlg::OnTransferFailed` forgets the application, clears the wait cursor and shows a message. That message is the invalid-checksum text when the last answer was a negative reply to the start-routine service, and the passed text id otherwise. Then a read ends the dialog with `Rejected`, and other modes carry on into the code below, probably toward a retry. None of this looks at whether the link still exists. So a lost line is reported to the caller as a refused read, or leads into a retry that needs a link that is gone. The parameter sheet already ends with `Accepted` on a line loss and does not count it as a refused read. The flash dialog should behave the same way.

My fix is to check `g_pComm->IsConnected()` right after the message is shown. If there is no link, the dialog ends with `Accepted` and returns before the read/retry branching. The message and the cleanup above still run, so the user is still told once. I put the check after the message rather than before it, so the text is not lost. I check the live connection instead of the text id, because the same id may also arrive while the link is still up. I am not touching the checksum case beyond that, but a checksum failure reported just as the link drops would now close the dialog. A test should drop the simulator during a flash read and during a write. It should expect one message, an `Accepted` result, no retry prompt, and a wait-cursor depth of zero.